The benchmark that compares the table's edge setters against flat edge records keeps each benchmark's wall-clock time per iteration for its ratio. On a shared machine that figure jumps around between runs. The comparison should use a steadier per-iteration time so the ratio can be trusted.

RatioReporter subclasses ConsoleReporter. In ReportRuns it takes every RT_Iteration run that has a nonzero iteration count and stores real_accumulated_time / iterations in the seconds map under the run's benchmark_name(). Then it hands the runs to the base class, so console output is unchanged. Wall time also counts any time the process spends descheduled. When other work shares the machine, both measurements pick up noise that has nothing to do with the code being compared, and the ratio drifts. Both benchmark loops are single-threaded, so CPU time covers their work without counting time spent waiting for another thread.

The fix is to read cpu_accumulated_time instead. The filter stays the same, and so do the division by iterations, the map, and the base-class call. I'll update the class comment to say CPU time and why. I'm not adding a test. The check is that the reported ratio settles down across repeated runs.